Today the conversion engine writes to whatever already sits at an output path: an old file is replaced, and a link is written through wherever it points. It also leaves debris behind. A task that fails, or that never runs because the run is stopped first, the task is removed or the list is cleared, can leave an empty or partial file on disk. Outputs should be created exclusively and never replace an existing entry. Files that hold no conversion should be deleted afterwards. A run the user stops should keep its shorter, finished output. Each task's termination report should also say how long the task ran.

The engine tests record each callback as an Event holding the task index, the finished and exception flags, the message and the thread. AddConversion gives every output a name under TempPath and hands it to SetOutputFile. This only works while the engine is willing to overwrite. Once outputs are created exclusively, the transcoder reports "File exists" for any entry already holding the name, whether a file, a link to a file or a dangling link. Several tests in this process reuse names, so a leftover from an earlier test would make SetOutputFile fail.

I could give every test a unique output name. Removing the path just before AddConversion registers it is simpler, though, and it keeps the existing tests readable. A comment on that call should explain why it is there, so nobody reads it as covering for an engine bug.

The termination report needs the task's running time, so Event gets a runTime field that the callback copies from the engine's report. Only terminations fill it, which matches how finished is already marked. In the test where one failing task sits among good ones, I want to pin down three things: the failed task's output (bad1.mp4) no longer exists, and both the first and third terminations report a runTime above zero. That covers both halves of the cleanup rule. A task that produced nothing loses its file, and a task that did real work is not mistaken for one that never started.

The exclusive creation implies the file exists from the moment the task is added. So I need a test where a task never runs, for each way that can happen: Stop(true) before the run, RemoveTask(0) and ClearTasks(). Each case adds the conversion, asserts the file is already there, ends the task and expects the file gone. All three cases reuse "never_ran.mp4", which works because AddConversion removes the path before registering it. Stop may leave the task in the list. In that case I pump until AllDone and then clear it, so the engine is ready for the next iteration. SCOPED_TRACE labels which way of ending the task failed.

The opposite rule needs pinning too. When the user stops a paused run, the output is a legitimate, shorter result and must survive. In the StopWhilePaused test, after the existing checks, I decode the output and expect a non-empty frame counter list shorter than LongerClipFrames. That keeps a careless "delete on anything but finished" rule from passing. Other callers that consume termination events, like the batch run, probably need a look to see whether they should use the new run time.